The map page for tours cannot show what the caller knows about them. Points are labelled only "Point 1", "Point 2" and so on, so the caller cannot give a stop its name or its place in the visiting order, and there is nowhere to put a summary such as total distance or number of stops. Callers want to send a per-point label and order and a multi-line summary text, and see them on the map: the names in marker popups and tooltips, the summary in a box in a corner of the map.

Today MapPage::render builds a description object with the centre, zoom, fit, padding and markers, serialises it, and PAGE_SCRIPT turns it into Leaflet layers, markers, and a fitBounds or setView. Nothing on the page carries free text apart from marker popups and tooltips. The point markers are built elsewhere from a fixed "Point N" string, so the request has nowhere to put a name or a summary. The marker side is handled in the code that builds point markers. In this file I only need a general way to draw a block of text lines on the map.

I add a caption to MapPage as a vector of strings with set_caption. render writes it into the description as "caption" only when it is not empty, so pages without a summary stay as they are, and a test can check that the key is missing. In the script, an L.control at "topright" builds a div and appends one child div per line, setting textContent and never innerHTML. A caller's summary can hold any characters, and as plain text it shows exactly as given. It also needs no escaping step here, unlike popups, which are markup. I use a Leaflet control rather than a positioned div outside the map so it sits in Leaflet's corner stacking, in the top right corner. CSS gives the box a white background, padding, a shadow and a bold first line, so the first line reads as a heading, for example the total.

Splitting the summary into lines, trimming, and dropping blank lines is done by the caller, so the page draws whatever lines it gets. The HTTP test should check that "caption" comes through as the list of non-empty lines, and that it is absent when there is no summary.